When the pipe run is on, the Fittings row in the input grid can only be edited by clicking its button. A keyboard user who has selected the row's value cell has no way to open the fittings editor. Space, F4 or Alt+Down on that cell should open the same editor the button opens. Cancelling it must leave the row unchanged, and the row must never open for typing. Separately, the run's rows and results should follow the US and SI unit presets, and this needs test coverage.

Today the controller's rebuildGrid gives the Fittings row a property editor that calls editFittings when the button is clicked. Nothing listens for keys on that row. A key press on the selected value cell either does nothing useful or goes to the grid's usual handling. The usual keys for opening a dropdown-style editor, Space, F4 and Alt+Down, should behave like the button, because keyboard-only users otherwise can't reach the fittings at all.

I want an eventFilter override on the controller rather than a change in the grid itself. The grid is shared and has no idea which row is special. The controller already knows kFittingsRow and whether the run is on. The filter acts only when on_ is set, the watched object is IOGrid1, and the current Row and Col are kFittingsRow and kValueColumn. It checks the exact modifiers: NoModifier for Space and F4, AltModifier for Down. On a match it calls editFittings and consumes the event. Every other key falls through to QObject::eventFilter. rebuildGrid removes the filter each time and reinstalls it only when on_ is true, so turning the run off stops the keys and repeated rebuilds don't install it twice.

One test clicks the Fittings value cell, presses Space, and checks from a timer that the active modal widget is a QInputDialog, then rejects it. After that the cell should still read "ΣK 0.00" and no inplace editor should be visible. A second test pins down unit presets after a solve: length 100 shows "328.084" with the unit "ft" under US, the pressure row and result 13 show "Psi", result 18 shows "HP", and switching back to SI restores "100.00" and result 13 as "81.412".